When no private temporary folder can be found, loading WhatsApp data from an iTunes backup with the default cache falls back to the system-wide temporary folder. The decrypted chats then sit where other users can read them. The load should stop with a clear error in that case, and cleanup should leave nothing behind.

Right now `defaultCacheFolder` asks `platform::privateTempFolder()` for a base. If that comes back empty, it quietly uses `QDir::tempPath()` and builds the cache path under it. `run` then calls `platform::createPrivateFolder` on that path. That only makes the leaf folder private. The decrypted data still ends up under a shared temp tree, which is the place the existing comment says it should never be. I could try to harden the fallback path instead. But the clearer rule is that there is no fallback at all. So `defaultCacheFolder` returns an empty string when no private base exists, and callers have to handle that.

An empty `m_cacheFolder` can't be passed on as is. `createPrivateFolder("")` or `removeFolderTree("")` would probably resolve against the working directory. So `run` checks for the empty case first, when `m_defaultCache` is set, and throws an `AppError` saying a private temporary folder can't be created. `cleanUp` returns early on an empty folder before either of its branches runs. Other callers of `defaultCacheFolder`, such as anything that shows the path, still need a look so they handle an empty result. A test should fake an empty private temp folder and check three things: `defaultCacheFolder` returns empty, `run` reports that error, and `cleanUp` touches nothing.